Starting the station with the car's control address, control port or video address on the command line does not reliably reach the Wi-Fi car. The values are pushed into the panel's text boxes, which may not be there or may not pass them on. They should go straight to the car, so that an unattended run such as `--demo` can connect and drive over TCP.

Today, after the frame is set up, RunStation looks up the line edits with control ids 1307, 1308 and 1306 on frame.CurrentPanel(). It calls setText on each edit whose value is not empty. This depends on the panel's widgets existing and holding those ids. It also depends on a programmatic setText making its way back into whatever the car connects with. That is probably where it breaks: the widget is only a view, and the car's state lives in its panel model. The TCP connection reads from the model, not from the text box.

Instead, I want to write into the car's model. If WifiCarOfPanel(Product(index).panelId) says the product is a Wi-Fi car, I take frame.Station().Model(panelId) and call Set with WifiField::ControlAddress, ControlPort and VideoAddress. The panel's fields already show the model, so they still display what was given. Empty options are skipped as before, and products that are not Wi-Fi cars are now left alone. Once this is done, the file no longer needs the control-id header or QLineEdit. A test should start the simulator on a free control port, launch the station with --product 13, the address, the port, --demo and --trace, and check that the trace shows TX frames tagged with the TCP endpoint and an RX reply.